When an RTF table uses thin cell borders, such as half a point, the imported table shows no visible border. When it sets cell padding with \trpaddl or \clpadl but has no \trgaph, the cells get no padding. Documents from word processors often do both, so tables come in cramped and unframed.

Today `TableBuilder::setTableFormat` sets the table border to `units::twipsToPixels(definition.borderTwips)`. A 10-twip border, `\brdrw10`, converts to less than a pixel, which does not render on screen. Padding comes only from `cellGap`, which `\trgaph` sets, and the parser ignores `\trpaddl` and `\clpadl`. I will raise any non-zero border to at least 1 pixel and keep zero as no border, so borderless tables stay borderless.

For padding, I add a `cellPadding` field to `RowDefinition` that is fed by both words. The format uses `cellGap` when it is positive and otherwise falls back to `cellPadding`, so an explicit gap still wins. Every cell in a row carries its own `\clpadl`, but the table format only gives one padding for the whole table, so the first non-zero value wins and it is clamped like the gap. The test reads a row with a 10-twip border and `\clpadl57` and no gap. It pins the border at 1 and the padding at 3.8.